The LED lamp control sizes itself only by resizing its own widget. When it sits inside a Qt layout, the layout ignores that size and stretches or squeezes the lamp, which distorts or clips the picture. The lamp should keep exactly its picture's size in layouts, just as it already does when placed freely.

At present TALed::BuildBitmaps looks up the style's width and height in kStyles and calls resize() with them. That is enough for a free-standing widget. A layout, though, takes its cues from sizeHint, minimumSizeHint and the size policy, and TALed sets none of them, so the layout's decision overrides the lamp. I want the lamp size to be the single source of truth. sizeHint will return kStyles[style_]'s width and height, and minimumSizeHint in the header will return the same. The constructor will set a Fixed/Fixed size policy, so a layout gives the lamp no more and no less. In BuildBitmaps I will replace the bare resize with the shared ApplyAutoSize helper from platform/qt/auto_size.h.

The GIF, AVI and PG image controls are being moved onto the same helpers in the same way. Those have an AutoSize switch, so their policy toggles. The lamp always follows its style, so its policy stays Fixed. A style change rebuilds the bitmaps. The helper presumably calls updateGeometry when the widget is in a layout and resizes it otherwise, but I still need to check that. Tests should pin two things. First, a lamp inside a layout keeps the style's size even when the parent is resized. Second, changing the style updates both the free size and the layout size.